The clean-up of an output folder deletes any file that begins with "main_speaker_" or "other_speaker_" and ends in ".wav". That catches a user's own files, such as "main_speaker_0_denoised.wav" or "other_speaker_03.wav". The start-time output check counts those same files as outputs. Only the names the drivers actually write should count as streams, so that user files beside them survive and are not mistaken for outputs.

Today is_stream_file_name only checks the prefix and the suffix, so whatever sits between them counts as an id. That includes an empty id, "00", "+1" and "0_denoised". The interpreter writes the tracker's global id with str(), which always gives a non-negative integer. So the middle should be "0", or decimal digits with no leading zero, and nothing else: no sign, no blank, no other character. I'll trim the ".wav" suffix, match one of the two prefixes, and then require exactly that form. Taking a string_view also means the abandoned-temporaries filter no longer builds a std::string for every name.

The drivers build these names separately in two places, as main_speaker_file/other_speaker_file and as main_speaker_file_name. That lets the writer and the matcher drift apart. I'll add stream_file_name(StreamRole, id) next to the matcher, drop those copies, and switch their callers to it; the callers still need checking. Tests should cross both roles with every id spelling, valid and invalid. They should also check is_replaced_in_folder for each name and its hidden temporary, and confirm the clean-up leaves the look-alike user files in place.